Test preferences open a settings store by a fixed name and wipe it first. Now that a store follows its file as other processes change it, suites or checkouts running at the same time can share one store and disturb each other's tests. Each test's preferences need a store nobody else uses.

Today KitTest::preferences opens SettingsStore::open(name), calls removeAll() on it, and wraps it in BrowserPreferences. PagesTest has its own copy of the same three lines. With the store now watching its file and rereading on valuesChanged, two processes using the same name write into one file. Emptying it first no longer isolates anything: another run can change it mid-test, and BrowserPreferences will pick that change up. I could keep the fixed name and add a lock or a temporary folder. A fresh name per call is simpler and keeps the given name readable in the file path, so I append a QUuid without braces. Because the store is new, removeAll() has nothing to clear and goes away.

I also want PagesTest::preferences to forward to KitTest::preferences, so one rule covers both suites. The new name builder will be a separate inline function that other tests can reuse. Old uniquely named files will probably pile up in the config folder, and cleanup still needs a look. A test should show that two calls with one name give stores that do not see each other's values.